When a user opens a recording for playback in SaveAndPlay and picks a file the player cannot use, the playback setup carries on anyway. The file should be refused up front with a hint that says why. Whatever recording is already loaded should stay in memory.

In onOpenFileData the only check on the chosen path is whether it is empty. After that the frames held so far are dropped, so that two recordings are never in memory at once. A path that points at something the reader cannot use still gets that far. The user loses the current recording and gets nothing back. The other file-choosing places in the project are being given the same shared check, cw::chosenFileRefusal. It returns an empty string for an acceptable file and a message otherwise. I reuse it here rather than writing a local test, so the wording and the rules match everywhere.

The order is what matters. The refusal has to come after the empty-path hint and before the old frames are released. A test should pick a refused path and confirm the Information box shows the refusal text. It should also confirm the previously loaded frames are still there afterwards.